When a user adds an Ogg file that is really two or more songs joined end to end (a chained Ogg, one stream written straight after the other), the row's time does not cover the whole file. The Time column should show the combined length of every link, and the tags should still come from the first song, so the list reflects what actually plays.

A chained Ogg file holds several logical streams one after another. Each link has its own serial number and its own headers, and each link's granule positions start again from zero. A length reader that looks at only one link, or that takes the last granule position in the file as the whole length, reports the length of a single song. I still need to look at how the Ogg duration is measured now, but the wrong time on such files probably comes from treating the file as one stream. The fix should walk the links, measure each against its own sample rate, and add the lengths up. Tags should stay as they are, read from the first link's comment header. A file with a single link has to come out exactly as before.

The test should build real files rather than hand-made bytes. It encodes two four-second Vorbis streams with different titles, writes them one after the other into a file named joined.ogg, and adds that file through the Add Files command with the open dialog answered. It then checks three things: there is one row named joined.ogg, its Time cell reads 00:00:08 rather than one link's length, and its title is "One", from the first link. The encoding helper can return empty data, so the test should assert on that before going further.